The category rules test file has grown long and repetitive. Many near-identical rows re-check the same lookups, one check compares suffix handling against QFileInfo, and separate functions cover things that other tests could check. Each test also repeats its setup by hand. I want the file shorter and easier to read while still covering what matters: built-in routing, the fixed category ids, the template, user rules and unusable files. It should also still prove that reloading the rules never keeps stale rules from an earlier load. Other test files are getting the same treatment.

Today the suite checks the built-in routing with eighteen rows. Several of them only confirm that one more extension maps to its category: image, audio, video, code, PDF, and a zip browsed as a folder. Those are lookups in the built-in table, not behaviour. The interesting cases are virtual items, case-insensitive suffixes, launchers, suffix-less names, folders with and without a suffix, the last suffix winning, a dot that sits only in the folder name, and a trailing dot. I keep those and drop the rest. Since the test binary probably builds without QT_NO_CAST_FROM_ASCII, I can write plain literals instead of QStringLiteral everywhere. QTest's data stream should accept a const char* for a QString column, but I still need to confirm that.

The ids are covered twice. ids_data lists a few inputs, and titles separately loops over allCategories comparing categoryId to a hard-coded list and round-tripping through categoryFromId. I fold both into ids. ids_data generates one row per category from the fixed id list, with a comment that these strings name settings and ini sections and so must never change. It adds rows for blanks and case, a custom panel id, an empty string, and a title that is not an id, and marks "not an id" with -1. The test function starts ok at the opposite of the expected value, so categoryFromId has to set it either way. It expects OtherCategory when the input is not an id, and for real ids it checks that categoryId returns the trimmed, lowercased text. That drops the separate size check and the categoryTitle and out-of-range categoryId assertions. Those were about display text and fallbacks rather than the stable ids, so I accept losing them. The suffixMatchesFileInfo comparison also goes. The builtin rows for "no suffix", "trailing dot" and "dot in folder name only" already pin the suffix rules that matter.

For the template, comparing the file byte for byte with categoriesTemplate() already implies the first line, last line and line count. Those extra asserts only duplicated the template text, so they go. The checks that an all-comment template changes nothing, and that a deleted template comes back, stay.

rulesFollowEdits wrote one rule, loaded it, then wrote a comment-only file and checked the rule was gone. Instead I add a small loadRules helper that writes the ini and calls loadCategoryRules. userRules then calls it twice. The first call loads a video section that claims every extension used in the rows (psd, xcf, mp3, xyz, txt, d). The second call loads the row's own ini. A row that expects a built-in or a different category would fail if anything from the first load lingered, so every row except "later section wins" and "virtual items stay system" tests the reload property. After loading, the test still reads the file back to prove the user's file is never rewritten. The loading steps in the helper use QVERIFY inside a static void function, which returns early on failure; that is fine.

I build the userRules rows through a lambda to cut the QByteArray and QString wrapping noise. I drop "single value", which "overrides builtin" already covers. I also drop "custom ids are not categories", because the ids test now shows that "custom-1" is not a category. The garbage row still needs an explicit length because of the embedded NUL.

In unusableFiles, the old code only asserted isDir when the path was a directory. Comparing QFileInfo(path).isDir() against the directory flag covers both cases. For the dangling symlink, isDir should be false, which confirms loading did not replace the link with a directory.